Several test files still contain lines that run past the project's line-length limit and do not match what the code formatter produces. The long lines are mostly JSON fixtures and expected strings inside EXPECT_EQ, ASSERT_TRUE and similar assertions. A formatter check therefore flags these files, and every unrelated edit nearby picks up layout noise. The test sources should be brought in line with the formatter's layout. No test should change meaning: every literal must keep exactly the same text, and every assertion must check the same thing.

The event tests hold long JSON inputs and expected outputs as string literals. In ReadsKnownKeysIgnoresUnknownOnesAndTrims, the displays fragment runs past the limit. In AMessageKeepsItsTextAsItStoodInTheLine, one case pair sits on a single line with both raw strings. In WindowOptionsReadBackAsWritten, dumpJson(out) follows EXPECT_EQ( on the same line. The writer and window tests have the same pattern: long sendLine calls, an rfind check, a set of expected callback lines, and a structured-binding loop over tuples. The limit is probably 120 columns, judging by where the lines break. The literals are the cause. Nothing here is a logic bug; it is purely layout.

I'll apply the formatter's output rather than rewrite the fixtures, for example by moving the JSON into separate constants or files. Restructuring would touch what the tests read like and risk changing content. Reformatting only moves breaks between tokens.

The main edge case is the literals themselves. A raw string such as the dumpJson expectation is not split by the formatter. So it stays whole on its own line, even though that line is still long. The formatter accepts that for a single unbreakable token. An ordinary string can be split into adjacent literals, because the compiler concatenates them. In the displays fixture, I split off the closing bracket and comma of the "all" array into a separate literal on the next line. I have to check that the split lands between characters and never inside an escape, so the joined text is byte-for-byte identical. In the message case table, the pair's second raw string just moves to the next line with its brace alignment. The escaped quote inside it stays untouched.

Other test files with similar long lines probably need the same treatment so the whole suite passes the formatter check. That includes the writer test's rfind prefix check and the window fixture's sendLine calls, expected set and show/hide loop. No production code changes. Verifying the work means two things. First, running the formatter again should leave the files unchanged. Second, the existing tests should behave exactly as before, since every assertion compares the same strings. No new test is needed.